The settings-fault tests and the project-save tests include two cases we no longer want to keep: a folder sitting where the settings file should be, and a project save onto a nearly full small file system. The full-disk case depends on a mounted scratch file system and skips when none is available. The suite should keep the damaged-file and good-file settings checks, and the header comment should describe only what the file still covers.

The settings-fault test file has a case, AFolderInPlaceOfTheFileGivesTheDefaultsAndIsLeftAlone. It creates a directory at filePath() and expects QtSettingsStore to report a fixed warning ending in "changed settings cannot be saved". It expects default settings (a DispFontSize of 10), expects sync() to fail, and expects the folder to be left empty. In the replacing-save tests, ASaveOntoAFullFileSystemKeepsTheOldProject builds a test::SmallFileSystem of 64 KiB and skips when it cannot mount. It then fills the file system and expects the old Full.ptp to survive along with a single "Error while saving the project" message. I am dropping both cases. The damaged-file and good-file settings tests stay as they are, and so does the notepad test in the save file.

Once these cases are gone, nothing in the settings test file probably uses std::filesystem, so the <filesystem> include can go. The same holds for the SmallFileSystem header in the save tests. Whether the SmallFileSystem helper is used anywhere else still needs a look before deciding what to do with it. The file's opening comment lists the faults it covers. It should stop mentioning a folder in place of the file, and it should say the program goes on "with what it can read" instead of "with the defaults". That wording matches the damaged-file test, which keeps the readable values. Nothing new needs pinning down. The check is that the remaining tests still build and pass without the removed includes.